The FD status packet builder, which sets the check byte so that all eight bytes sum to zero, is copied by hand into both the benchmark and the unit tests. If one copy changes, the two can silently produce different packets. The benchmark and the tests should build these packets from one shared definition, and the packets they produce should stay exactly the same as today.

Today the benchmark has its own PktFD. It fills a std::array<uint8_t, 8> with 0xFD, the op code, the parameter, and valueLo and valueHi as little-endian bytes, with a zero check byte. It then sums the bytes and sets byte 7 to 0x100 minus that sum. The test file has the same body, except that it returns its Bytes type. The plan is to move this logic into a shared StatusPacket.h as MakeStatusPacket, which returns an eight-byte array, probably the same shape as the benchmark's Packet alias. The benchmark then calls it directly and drops its local PktFD.

In the test file I keep PktFD as a thin wrapper that copies the array into Bytes. That leaves the FDCase tables and their call sites untouched, so I don't have to rewrite every case. PacketMix still builds one packet per op code for each listed parameter, plus one packet with a deliberately broken check byte. That packet is made by flipping bit 0 of byte 7 of a local Packet, and this only works if MakeStatusPacket returns something that converts to Packet. I need to confirm the header is on the include path for both targets, probably in the build files. The existing FD test expectations pin down the behaviour. A direct test that the eight bytes sum to zero mod 256 would also be worth adding, including a case where the raw sum wraps to 0, so the check byte must come out as 0 and not 0x100.